The load benchmark reports only the simulator's view of latency, from sending to the answer. There is no way to tell how long the server itself takes from a packet or request arriving in full to acknowledging it. The server should measure this delay for both protocols and report a p50 and p99 when it shuts down, so the benchmark can print the server-side figure next to the client-side one.

Today the hub in this header only counts things: stored positions, duplicates, unknown devices, refused positions and refused packets. The Codec8 and OsmAnd handlers call `store` with a completion callback and never report timing. I'll add a `noteAcknowledged(qint64 ms)` entry point that a handler calls when it writes its answer. The delay is measured from a QElapsedTimer that the handler starts when the whole packet or request has arrived. The callback captures it by value.

I'll keep a histogram rather than every sample. A `std::vector<qint64>` of 1001 millisecond buckets, with the last bucket catching 1 s and more, stays cheap no matter how long the server runs. Negative values clamp into bucket 0 and overflow goes to the top bucket. In the destructor I compute p50 and p99 by walking the cumulative counts against ceil(p·total), and I log them once alongside the counts. If nothing was acknowledged, I log nothing. OsmAnd should note the delay only when the store succeeded, since a failed store gets a 503, not an acknowledgement. The benchmark then stops each server, reads its stderr, and matches the "p99 N мс" text, so the wording of that message has to stay stable.